The shelving stage has two processing paths that can drift apart. The per-frame call keeps its own copy of the ramp-and-filter logic, while the block call decides when new coefficients are taken. The per-frame call should give exactly the same bits as block processing of one frame. It should still write back only the channels the caller asks for, so that tests and callers can treat the two interchangeably.

Today ShelvingEQ::processFrame runs advanceRamps() itself, throws away its result and never calls takeCoefficients(). It then runs the member lowShelf and highShelf filters directly on the four-lane vector. processBlock works differently. It checks whether the ramps are idle, calls takeCoefficients() when advanceRamps() reports a change, and runs local low and high filters. So a frame-by-frame caller probably misses coefficient updates, or at least follows a second path that nothing forces to match the block one. The DynamicFilter and reference-stage work now states that processFrame is processBlock of one frame, and the shelving stage should hold the same promise.

The simplest fix that cannot drift is to have processFrame call processBlock(frame, frame + 1, 1), rather than patching the frame path to mirror the idle check and coefficient handoff. Both channels always run, as documented. Because processBlock writes both channels, I save frame[0] and frame[1] first and put back every channel at or above numChannels. I clamp numChannels at zero with std::max so a negative value restores both. The boost/cut summing comment moves into processBlock, since that is now the only place it happens. A test should check several things. Frame-by-frame calls must match a block call bit for bit while gains and frequencies ramp. With numChannels of 1, frame[1] must come back untouched. The chain reference tests should still match.